The infix grammar's default-reduction test is too strict. It demands that every state outside a short hand-listed set has no default reduction at all. It also pins exact counts of default reductions and of states that read nothing. Those counts are tied to one particular table layout. The test should allow the legitimate defaults in states that complete a looser binary operator, and check that they behave correctly instead of counting them.

Right now the test walks every automaton state. For each state not in `listed`, it expects `state_default` to be 0. It then requires `default_reductions` to equal the size of `silent` plus one, and `states_reading_nothing` to equal the size of `silent`. The or-state checked just above shows the real pattern. It completes a binary expression, shifts only the tighter operator (AND), and otherwise reduces. Other operator-completion states can rightly get the same treatment, so the blanket zero rule and the exact counts probably break whenever the table builder gives such states a default.

I want to describe the property, not the count. I still skip listed states and states with no default. For any other state with a default, I look up the rule in `built.grammar.rules`. It must have a three-symbol right-hand side beginning with `expr`, meaning a binary operator. The state must not be one that reads nothing. Every key in its row must have a precedence strictly greater than the rule's precedence. The keys are the only tokens it shifts, so this makes every shifted token a tighter operator than the one being reduced. I use ASSERT on the rhs size so that indexing `rhs[0]` stays safe. The two count assertions go, because they only froze the layout. I update the comment to explain the exception.